When exporting the word list fails, the error box names the file, but the reason comes from the system in English, or is missing entirely. Users of this Chinese program cannot tell why the write failed. They should see a full message: "无法写入文件 <path>：" followed by the reason in Chinese. The system's own wording stays in parentheses so the reason is still clear. Failures to cover include a folder standing where the file should go, a location that cannot be reached, and a parent path that is really a file. A folder already in the way must be left untouched.

Today, when OnExport cannot write the chosen file, it opens a message box with the caption 错误. The only test checks that the box appears and that its text contains the target path. The reason part is not pinned down. The other tests changing alongside this one show the same move in the start-up report, the XML reader and the skin loader. Reasons there are becoming Chinese, such as "文件或文件夹不存在 (No such file or directory)" and "这是文件夹，不是文件 (Is a directory)". So the export error should use the same shared translation of system errors. It should not build its own wording, and it should not pass the raw system string through as before.

Matching the full string is the point, so the test compares the whole text. That text is Cp936Text("无法写入文件 ") plus the path, then a full-width "：", then the Chinese reason. Three failures give three distinct errnos. A directory named taken.txt gives Is a directory. A path under /proc gives No such file or directory. A path whose parent, "plain", is an ordinary file gives File exists, which is the reason the test expects. The export code probably tries to create the parent folder first, and that would account for this reason, but I still need to confirm it. The /proc case depends on the host filesystem, so it is somewhat fragile. It is still a reasonable way to get an unwritable location without needing special permissions.

Because one test now runs several cases, I clear services.messageBoxes before each export. Each case also queues its own settings, file and message-box answers, and the target is attached to the message-box count assertion so a failure there says which case broke. After the loop, the file inside the taken folder must still read "kept". That shows a failed write never deletes or replaces a folder. I rename the test to AFailedWriteIsReportedWithItsReason to match its wider scope.